Once a conversation row exists, there is no way to mark one piece of its meta information, such as whether an assistant answer was delivered. Callers need to record or update a single key while keeping the row's other keys, for example `reply_to`.

The conversation manager lets me create a row with a `meta_info` object and read it back. For a later note on an existing row there is nothing narrow. The only option would be to read the whole object, change it and write all of it back. Other test files probably drift toward shared turn handling, which wants to flag a stored answer after the fact. So I want a method on the conversation store, `set_meta_field(id, key, value)`. It merges one key into the stored object and returns whether the row existed.

Two things need pinning down. First, the existing keys must survive the merge, so `reply_to` stays next to `delivered`. Second, the key is taken literally. If the merge used JSON-path or dotted-path updating, a key like "a.b" would become nested, and I don't want that. A missing id should return false rather than throw. The test covers all three and compares the full `ordered_json`, so insertion order is checked as well.